ChartZoom's two drag functions, StartsDrag and Release, begin with a capital letter. The class's other members, such as shown and followsData, are lowerCamelCase. The drag functions should follow that style, and their behaviour and documentation should stay exactly as they are.

ChartZoom declares shown and followsData in lowerCamelCase, but StartsDrag and Release are capitalised. StartsDrag checks whether a press lands on the front face, edges included. Release handles the end of a drag. A drag to the right zooms, a drag to the left undoes every zoom, and a drag shorter than kMinimumDrag in either direction changes nothing. The capitals are only a naming slip. The chart view code around them, for example frame and mousePressEvent, already uses lowerCamelCase for member functions. I rename the two functions to startsDrag and release and change nothing else in the class.

Release has a parameter that is also named release. I leave it that way, because a parameter name hides the member name inside the function body without any conflict. The definitions, the calls in ChartView's mouse press and release handlers, and the ChartZoom tests all need the new names. The existing tests cover the face edges, the sixteen-pixel threshold and undoing a zoom, so they keep checking the behaviour once they are renamed.